The dev server only speaks plain http on 127.0.0.1, so the recorder's https path cannot be tried against it, and certificate handling stays untested. It should optionally serve https when given a certificate and its private key, and report the https address.

Today Server holds an httplib::Server by value and always builds its State from an "http://127.0.0.1:<port>" address. httplib puts TLS in a separate subclass, SSLServer, that takes the certificate and key paths in its constructor. So a by-value member cannot become one or the other depending on the options. I'll hold a std::unique_ptr<httplib::Server> and pick the type in a small factory called from the constructor's initializer list. Every use of http_ in bind() then goes through the pointer, and the route setup stays the same. A secure() accessor, true when the options carry a certificate, chooses the "https://" prefix for the State address.

The factory checks is_valid() and throws std::runtime_error naming both files, so a bad certificate or key fails at construction and not at the first connection. The header comment should say so. Option parsing must reject a certificate without a key, a key without a certificate, and empty names. Usage text and the "listening" line also need updating. Tests should pin the https address when serving over TLS, the error on an unusable key, and unchanged plain-http behaviour without the options.